In the PNG code, "piece" means several different things, and it gets in the way when reading the code. It names a bounded stretch of bytes passed to crc32, a stretch read from the source, and the number of IDAT chunks the test builder writes. Rename these by what they actually are, with no change in behaviour.

In ChunkCrcMatches, the loop walks chunk.typeAndData and feeds zlib's crc32 a span at a time. Each step is capped at std::numeric_limits<uInt>::max() because zlib takes the length as uInt. The local holding that step is called piece, and the comment says "sum in pieces". Nearby, the builder's ImageData takes an int pieces that is really a count of IDAT chunks, and it also uses a local piece for the byte stride. The Source comment says it reads "piece by piece". The same word stands for both a count and a byte span, so a reader of one site can easily misread another. I'm choosing "slice" for a bounded byte span, "chunks" for the IDAT count, and plainer wording in the Source comment.

In this file the rename changes nothing else. The min, the static_cast<uInt>, the subspan advance and the final comparison against storedCrc all stay as they are. Callers that pass the builder's count by position don't care about the parameter's name, though any other use of the word probably still needs a look. The existing CRC tests and the multi-IDAT tests should pass unchanged, and no new test is needed.